Replies and events for a page currently reach whatever page is loaded in the window at the moment they are sent. A call made by a page that has since reloaded or navigated away can therefore be answered into the new page. The headless test harness needs to model page documents so tests can show that messages meant for a page that is gone get dropped.

The backend's send_to_page now takes a document identity, and CallingPage carries a document field. The headless harness has to feed that model. Today page_load only forwards to core().on_page_load. local_page and remote_page build a two-field CallingPage. send_page_message passes the caller's page straight through. So every message looks as if it comes from no particular document, and nothing would be stale.

My plan is to give each window's top frame a fresh document whenever page_load sees PageLoadEvent::Started. I'll build the name from the label and a counter, documents_, that keeps rising for the harness's lifetime, and store it on HeadlessWindow::document. load_page already goes through Started, so navigations pick this up for free. local_page and remote_page leave the document empty. send_page_message then fills it in from the window's current document, so tests default to "the page that is loaded now". A test can still name an older document on purpose to simulate a call from a page that has since been replaced.

If the window doesn't exist, I leave the document empty. Tests should check that a reply to a call made before a reload isn't delivered to the new page, and that a call after the reload is answered.